The command-line "import" command hands the run's current time to the text import, but an import should depend only on the store, the file, the remembered settings and the chosen options. With the time parameter leaving the import routine, the command must still build and behave the same. The include list should also be sorted.

RunImport gathers the path and options, including duplicateMode, and works on a scratch MemorySettings so the wizard's remembered date order stays untouched. It then calls importText with session.store(), files, scratch, path, *options and run.now. The import routine is dropping its "now" argument, probably because nothing in it needs the clock. The call here must stop passing run.now, or it will not compile. The simplest fix is to drop the argument at this call site and not keep a wrapper or default parameter that would hide an unused input. I still need to search for other callers of importText, and for any place where run.now was forwarded or stored for imports, and update them too.

The error path through Failed and the success path through PrintImported stay as they are. While editing this file I am also sorting the includes: memory_settings.h goes after ascii_text.h, and oem_code_page.h goes after store_file_system.h. A test should check that importing the same file at two different run times gives identical imported and replaced counts and the same log. It should also check that the remembered date order in the real settings stays unchanged after a command-line import.